The shutdown prompt's one-at-a-time guard is stored in the shared jobs block, alongside buffer-cache state that has nothing to do with it. The flag should belong with the play context that owns the shutdown timer. Behaviour stays the same: only one prompt is up at a time.

Today startShutdownTimer claims the guard with app.jobs.shutdownTimerRunning.exchange(1). If the guard was already 1, it returns false, because a second prompt would power off after its own 30 seconds even though the first was aborted. If jobThreads.start fails, it resets the guard to 0. runShutdownTimer clears it after the prompt answer and the possible requestPowerOff. The flag probably only lives in the jobs block out of convenience. That block is being broken up: the buffer stage is moving into bufferCache.stage as a library::BufferStage enum.

I'm giving the flag its own home. It becomes a std::atomic<uint32_t> member of PlayContext, initialised to 0. Its comment says the starter takes it by exchange and the timer thread clears it. I could nest it inside player, but PlayerState is documented as the player thread's state, and this flag is written by the starter and by the timer thread, so a direct member fits better. All three places in this file switch to app.shutdownTimerRunning, and the exchange, store and early-return logic stays as it is. The buffer-cache test that checks no shutdown timer runs after the first start-up run must read fresh->shutdownTimerRunning. I still need to check for any other users of the old jobs field. Tests should pin down that the flag is 0 after a run that must not prompt, and that it is reset when the thread cannot be started.